PNG export only colours each pixel by its whole iteration count, so renders show hard bands wherever the count steps up. Users want a smooth option on render: a true-colour PNG in which each escaping pixel is coloured between the palette entry for its count and the entry for the next count, according to its fractional count. The option should be `--smooth`, and it should work both alone and together with `--supersample`. It should only be accepted for PNG output, and asking for it with any other output should get a clear error.

Today `exportPng` takes the document, a path, a progress sink, an error code and then two trailing integers, `bandRows` and `supersample`, both with defaults. With `supersample` at 1 it writes an indexed PNG whose indices match the BMP of the render. With N above 1 it writes a true-colour picture in which each pixel is the mean of an N x N block of a render at N times the size. Nothing in this path knows about fractional counts, so there is no way to ask for smooth colouring.

I could add a third trailing parameter, a bool for smooth, after `supersample`. But any caller that wants smooth would then have to spell out `bandRows` first, and a row of bare ints and a bool reads badly at call sites. I'd rather group the three choices into a `PngExportOptions` struct with defaults: supersample 1, smooth false, and `bandRows` at `kPngBandRows`. `exportPng` then takes it as one defaulted argument. A call with no options still gives the indexed PNG. Callers name what they change, so the existing banded test becomes `{n, false, bandRows}`. The CLI's `renderPng` takes the struct instead of an int.

The colour rule needs care at its edges. Pixels that don't escape take entry 0 exactly and are not blended. An escaping pixel blends from its own entry toward the next count's entry. Counts wrap past 256 and a wrapped 0 shows as 1, so the neighbour of index 255 is entry 1, not entry 0. Smooth output is true colour whatever the supersample value. When both are set, supersampling should average the smooth picture at N times the size, using the same rounding half up that the plain supersample path already uses.

On the CLI side, `parseOptions` accepts `--smooth` only where both output and overrides are allowed, which is the same place `--supersample` lives, and sets `out.smooth`. `render` passes `{o.supersample.value_or(1), o.smooth}` when the output is a PNG. When it isn't, it refuses if either flag is given, and names `--smooth` in the message when that flag was used. The PNG help text gets a line describing the flag. I should check that the Options struct gains the `smooth` member and whether any other callers of `exportPng` still use the old positional form.

The test should pin down the colour rule without knowing the exact interpolation formula. I'll render a sample Mandelbrot at 24 by 17 with 300 iterations so that counts wrap. I'll give it a palette where every entry differs on each channel, then export it once indexed and once smooth with five-row bands, so banding is exercised too. The indexed file gives each pixel's wrapped index. The smooth file must be RGB of the right size. Every channel must lie between the colour of the pixel's index and the colour of the next entry, with 255 going to 1 and index 0 pinned to entry 0.

Next I'll export the same region smooth at three times the size, and smooth with supersample 3. Each averaged channel must equal the rounded-half-up mean of the matching 3 by 3 block, (2*sum + 9) / 18. That ties the two options together exactly.